ReferenceGrayImage picks its template from a bare integer. Zero means "gscaleper.bmp", one means "gscale255.bmp", and any other value means "gscaledef.bmp". Callers hard-code these numbers, and a stray value silently falls back to the plain template. Each template choice should be named in the type system, so that call sites read clearly and a wrong value cannot slip through.

Today the constructor and templateFileName take an int. The switch maps 0 and 1 to their files and lets every other value default to "gscaledef.bmp". grayOf compares m_templateNumber == 1 to pick the half-step level lookup for code 3. Callers keep private constants such as kPerPercentTemplate = 0, and the chart's grayTemplate field is an int. I'll replace the int with a scoped enum nested in the class, with PerPercent, PerLevel and Plain, each commented with the file it loads and what it is for. A scoped enum doesn't convert from int, so wrong uses fail to compile. In templateFileName I'll give each enumerator its own case and return the plain file name after the switch. There's no default label, so the compiler can warn if a new template is added, and a function still returns even for an out-of-range value.

Everything that passes a template must move over. That includes the panel that prints result charts and probably the ResultChart grayTemplate field, plus any other call sites, which still need a look. The code-table test should use the enumerators. The case that used 7 to mean "the default template" becomes Template::Plain. The test should pin that PerLevel alone takes the half step for code 3, while PerPercent and Plain take the whole step.